The day-serial header defines its own year/month/day struct, even though the platform civil-date code already has one. DecodeDay computes a civil date and then copies it field by field into the second struct. Callers should get the shared date type directly, so there is one date type and one conversion algorithm. DecodeDay's comment should also state its upper limit.

Today DecodeDay turns the serial into a day count and returns an empty date when the count is not positive or exceeds kLastDecodedCount. Otherwise it calls CivilFromDays and narrows each CivilDate field to std::uint16_t to build a CalendarDate. The two structs say the same thing, and the copy is pure overhead. I'll drop CalendarDate, include platform/civil_date.h in the header instead of the source, and have DecodeDay return the CivilFromDays result as is. I prefer this to keeping CalendarDate as an alias: callers would still see two names for one idea. YearOfDay now needs an explicit cast to std::uint16_t, because CivilDate's year is probably wider. The header comment should say that serials past 31 December 65535 also give 0/0/0, which kLastDecodedCount already enforces.

Every caller has to switch types. That includes the iCalendar DateValue and UidHead helpers, the anniversary code that adds years, the fuzzer and the DaySerial tests. This relies on CivilDate comparing equal member by member and defaulting to zeros. The tests should pin down the year 1..9999 round trip, 1899-12-29 for -1, 1/1/1 at -693593, and empty results at -693594 and for NaN or huge serials.